Seeking in a streamed MP3 goes wrong when the stream is two MP3 files joined end to end, as `cat` joins them, and the second keeps its ID3v2 tag with a large cover image. Both halves are constant bit rate with no VBR header. A seek into the second half lands late by as many seconds as the tag's bytes stand for at that bit rate, so the sound differs from what a local file gives after the same seek. Such joined files do occur in practice. A seek should land where a local seek does, and the test suite should cover this case.

Today, when no VBR header marks the stream as anything else and the landed frame's bit rate matches the first frame's, `Mp3FrameClock::frameIndexAt` takes a shortcut. It divides the byte distance from `m_firstFrame` by the bytes per frame and takes the nearest whole count. That only holds if every byte between the first frame and the landing is audio. A cover tag of a few hundred kilobytes in the middle breaks it: every frame after the tag gets a higher index than it really has, so the landing is placed too far along in time.

I want to stop trusting the bit rate and count the frames that actually lie on disk. The constructor then no longer needs `bitRate`. To keep repeated questions cheap, I'll count with large reads, keep a mark every so many frames, and keep a frontier of how far counting has reached. A question about an earlier position then walks only a short way from the nearest mark. This means `frameIndexAt` stops being const. The ways it handles bytes that are not yet downloaded, and the bytes between the two files themselves, still need a look as I rewrite it.

`Mp3FastSeek::placeLanding` has a second problem. When the demuxer lands inside the tag, it seems to hand the junk bytes over in the same packet as the frame that follows them. So the landing's first four bytes are not a frame header. I'll scan forward through the packet to the first valid `MpegAudioFrame` header and place that frame at `pos` plus the offset. If no header fits in the packet, the landing stays unplaced. A landing that ends up far before its target would otherwise have the decoder decode a long stretch only to throw it away. So packets that start well before the target are skipped undecoded. A few frames of margin are kept so the bit reservoir fills, as it does after a local seek.

The test needs a fixture that really has this shape. I'll make two 30-second 128k files with `-write_xing 0`. The second carries an id3v2.3 attached picture from a noisy 728×728 JPEG, and I'll check the JPEG is over 380 KB so the error would be large. The two files are simply concatenated. The new row seeks into the second half with the whole file on disk, on the plain road, and compares the result against a local seek.